A firmware upgrade run leaves only two lines in memo_log.txt: the start line and the line saying the uploader was launched. The log never says how the run ended. It does not say whether the uploader exited or with what code, and it does not say whether the upgrade finished or timed out in some phase. Anyone reading the log after a failed upgrade has to guess. The log should record the uploader's exit code and how the run ended.

This fault-injection test starts the real program with a scenario that stops the uploader at some stage. It checks that the time-out names the expected phase and that no write_ok.txt appears. It never looks at the log, because today the log only gets the start line and the launch line. The program is gaining two more lines: the uploader's exit code once phase 0 sees it gone, and a closing "Fw Upgrade END" line that gives the outcome. The unit tests pin that order: the exit-code line comes first, and the end line is written before the end message box. This test should confirm the same thing end to end, against the file on disk with its CRLF endings.

Each scenario gets an expected exit code as it appears in the log, kept as a string so the comparison is literal. The three "stop-before" cases expect "0". The crash case expects 3221225477, the decimal form of 0xC0000005, which shows that the code is logged unsigned and in decimal. The test then looks for " Timer_UL_Test: Up_Loader.exe : ended, exit code " followed by that code, and for " Fw Upgrade END: time-out, phase N", where N is the phase the run timed out in. Both searches include the trailing "\r\n" so they match whole lines. Both failure messages print the full log, which makes a miss easy to read.